The report test doubles cannot yet express the scenarios we need to cover. The probe element records where and on which page it starts drawing, but it cannot tell us when its data is fetched relative to drawing, nor can a test make data loading fail. The tabular test section always has two columns and always draws fixed header, body and footer text. We want tests that check the order of data fetching and drawing across elements, the effect of a failed data fetch, varied column counts, and custom per-row drawing that may move the current vertical position.

Right now ReportsProbe overrides DrawBeforeChildren, recording m_rectViewport and the page number and then calling an optional before hook. Its data step is plain CRElement::GetData, so a test cannot observe or influence it. ReportsTable hardcodes columns = 2 in GetTableLayout, and DrawRow logs a RowRecord and then always draws its canned "Head %1"-style text. That covers basic pagination, but not the sequencing and failure paths I want to pin down next.

In the probe I'll give GetData an override that appends "data " plus the objectName to an optional shared QStringList log, and DrawBeforeChildren will append "draw " plus the name the same way. Because several probes can share one log, a single list shows the interleaving across the whole tree. An optional data callback can return false to simulate a failure. In that case GetData returns false without calling the base, which lets a test check that the report stops or skips as intended. When the callback passes, the override falls through to CRElement::GetData so the normal behaviour is kept. I prefer plain std::function members over more subclasses because it matches the existing before and after Hook style.

For the table, columnCount defaults to 2 so existing tests still behave the same. A rowHook replaces the default text drawing. The RowRecord is logged first, so records stay complete either way. The hook probably needs to move the cursor, for example to force a row past the page bottom, so I'll add a small SetY that exposes m_nCurrentY. Hooks may want to draw with CJXPainter directly, so that header gets included too. The tests should check the exact log order, that a failed data fetch prevents that element's draw, and how row positions and pages come out when a hook changes Y.